When mapfsc is given a map file that does not exist, as either the first or the second argument, it should refuse cleanly. It should print "mapfsc: <name>: does not exist" on standard error, exit with status 2 and not write the table file, the same as it does for other bad input. The help text should list a missing map among these refusals.

Today run parses the options and goes straight to read_map for names[0] and then names[1]. A missing file therefore reaches the image library, and the help text says the library's own failures end the run with its messages and statuses. So a simple typo in a map name gets an unfamiliar message and status rather than our usual status 2. I'll check every name before reading either map. A file that is not a regular file raises records::ReadError naming the file: "does not exist" if nothing is there, otherwise "is not a map file". That error already goes through the status-2 path that bad options use. I check before any reading, not inside read_map, so a bad second name fails before the first map's header is reported.

The help paragraph gets "A missing map" added to its list of refusals. The test should try a missing name in each position and assert three things: status 2, the exact "mapfsc: nowhere.map: does not exist" message, and no fsc.txt.